The customer and employee edit dialogs each carry their own identical copy of the automatic-code logic. That logic stores the tick choice, makes the next code, locks the code box and reports a failure. Both dialogs should share one implementation so they behave the same and stay in step when either changes.

Today TfrmEditCustom and TfrmEditEmployee each hold a fillAutoCode and an autoCodeClicked with the same body. The only differences are the code generator (nextTradingUnitCode or nextEmployeeCode) and the setting key (AutoCusCode or AutoEmpCode). fillAutoCode does nothing but enable the code box when unticked. When ticked, it asks for a code. If the result is empty, it shows any failure, unticks the box and focuses the code box. Otherwise it locks the box, fills it and moves focus to edtName. autoCodeClicked saves "1" or "0" for the key, then either fills the code or clears, enables and focuses the box.

I'll move both bodies into the shared dialog-support header as free functions. The generator comes in as a std::function that takes the failure pointer. The fill step comes in as a callback, so each dialog keeps its own fillAutoCode. A base class would be heavier, and the dialogs probably share no common parent for this. The header needs forward declarations for QCheckBox and QLineEdit, plus the include for functional. The source file needs the message header for ShowInfo. Tests should confirm that an empty code with no failure text unticks silently, and that the saved setting values stay unchanged.